The whole-field passes keep a compact copy of each cell's item, but the copy is only trusted while a tick's passes run. Every frames' pass therefore reads every item again, which costs a lot on large fields. The copy, including whether each cell's ground stops a fall, should stay trusted from one tick to the next. Then the frames' pass only needs to touch items that animate or lie under the mouse. Tests must prove that changes made between ticks still show up in the very next tick. Those changes are a removed item, a move hint shown or cleared, a cancelled swap, moved items, a cleared and smaller relaid level, and a lattice opened by a lever.

Today the frames' pass rebuilds every entry of `itemCells` from its item each tick, and the entries are trusted only from that pass through the falls. The existing test `TheItemCellsStayInStepWithItemsThatMoveFallAreSwappedRemovedOrReplaced` checks this with a local lambda. The lambda walks the field and, for every entry marked `READ`, compares flags, kind and both run lengths against `ReadItemCell` of the live item. Each of its cases also resets the board by calling `Field` and then clearing `fallingColumns`, `destroyingItems`, `flyingScores` and the score by hand.

Once the entries outlive the tick, the rebuild no longer covers for anyone. The frames' pass skips every entry that is neither marked animated nor under the mouse. So anything that changes an item, or a copied field of an item in place, between two ticks has to forget that cell. Likewise, anything that changes a ground the falls have read has to forget that cell's ground, because the entry now also caches whether the ground is a fall barrier. If a forget is missing, the next tick works from a stale entry: a hover frame is never reset, a shimmer goes unvisited, or a column does not fall.

The test `AChangeAnywhereOnAQuietFieldIsMatchedOrFilledInTheNextTick` sets `m_nKind = 4` on an item in place. That only worked because the old pass re-read everything. I will make that test call `ForgetItemCell` on the cell, which is what the game's own code is expected to do for an in-place change. The test stays honest about the contract instead of leaning on a blanket re-read.

I will move the in-step check into a fixture method so that both the old test and a new one use it. The method returns 0 when `itemCellsCurrent` is false. It also checks the ground: where `GROUND_READ` is set, the barrier bit must match `IsGroundFallBarrier` of the static item. The board reset becomes a second fixture method. The old test's lambda then just builds a label of the case name and tick and calls the shared check. I prefer this over copying the lambda, because the ground check would otherwise have to be added in two places.

The new test lets the board settle while the mouse rests on (1, 2). It ticks at least 3 times and at most 12, until no column falls. It then asserts that nothing falls, that the cells are trusted, and that the hovered item's `m_dHoverStart` is set. Next it applies a change through the game's own operation: `SetItemRemoved`, `ShowMoveHint`, `ClearHintHighlight`, `CancelSwapAt`, `SetItem` to swap two items, `ClearLevel` followed by a 3×3 relay, or `PullLever` on a lattice that a prepare step closed before the board rested. After that it ticks 10 times with the mouse at (0, 2), which stays under the think time so the tick's own hint does not interfere. The case's check runs after the first tick. Every tick must leave more than zero read entries, all of them in step.

The expectations pin the visible effects. A removed item's `m_nVFrame` drops to -1. Exactly two items shimmer, each with `m_nHTick` above 0. A moved hover item keeps counting frames at (3, 3), while the item now at (1, 2) rests. After the relaid level, columns 0, 1 and 2 all fall. The opened lattice lets column 3 fall with a count of 3. A fixture member holds the removed item so the check can still read it, and it is reset after each case. Whether `ClearLevel`, `ShowMoveHint`, `ClearHintHighlight`, `CancelSwapAt` and `PullLever` already forget the right cells, or the whole field, still needs a look alongside this test.